The results frame works out its own axis ranges, tick increments and label formats for the spectrum and time-series charts. The printed report gets its chart content from a different place, so what the window shows and what the report prints can disagree. The window charts should show exactly the ranges, increments, titles and formats the report prints. The main-window tests must keep checking three things against this single source. Changing the wave height by orders of magnitude must still redraw quickly. The axis on screen must still match the stored one. Redraws of the region plot must stay detectable.

Today `TComputationPascal` keeps a `ResultsAxes` struct with `spectrumMax`, `spectrumIncrement`, `timeBound` and `timeIncrement`, filled by `ComputeResultsAxes`. The bottom axes are separate again. `ScaleToData` picks ticks 1, 2, 2.5 or 5 times a power of ten from the label widths. `DecimalsFor` picks the decimals. `SetTicks` quietly replaces a non-positive step, or one giving 1000 or more intervals, with a quarter of the range. None of this is the report's chart content, which lives in graphics/ChartData.h. So there are two rule sets for the same pictures, and they can drift apart.

The plan is to compute the charts once. The frame stores two `ChartData` values, `spectrum_` and `timeSeries_`. It draws each through one `ShowChart(view, content)` and exposes them as `ShownSpectrum()` and `ShownTimeSeries()`. `SetTicks` takes an `AxisRange` with from, to and step. Line widths in points are converted at 96/72 for the views. I could keep `ResultsAxes` as a thin adapter over the chart data so the tests stay untouched. But that keeps a second vocabulary alive for no reason, so the tests read the chart data directly: `ShownSpectrum().left.max` and `.left.increment`.

In this test file, the large-spectrum test takes its baseline from `ShownSpectrum().left.max`. It types 1000 into `Edit5` and still requires the redraw in under 3000 ms. It then checks that the new max is over 1000 times the old one, and that the Qt left axis's `max()` and `tickInterval()` equal `axis.max` and `axis.increment`. That last comparison matters more now. `SetTicks` no longer guards against a bad step, so the chart data must always carry a sane increment. If it ever handed the view a tiny step over a huge range, this timing check is what would catch it.

The zero-spectrum case still needs care. The other results test keeps asserting that max and increment are both 0.0 on an all-zero run. The header comment says the views draw a 0..0 range as 0..1. So the stored chart data keeps the honest zeros, and only the view widens the range. `timeSeriesBound` goes away with `ComputeResultsAxes`. Whether its cases (flat data, exactly 2, index 0 not a sample) are covered by the chart data's own tests still needs a look.

Other helpers this file leans on are moving at the same time. The region plot is probably no longer a plain label, so the cache-key checks use `Plot->Picture()` instead of `pixmap()`. This covers the yes/no grid-commit test and the node-numbers redraw test. The tests need the headers for `RegionPicture` and `ColumnSplitter`, probably because they touch those widget types directly. Boundary setup in the multi-boundary test goes through `SetBoundary` with `ClosedRing`, in place of `SetRing`. I should confirm that `ClosedRing` closes the three- and four-point rings the same way. The test expects `NodeCount[3]` to be 5 for the four-point ring, which suggests a closing point is appended.

What the tests pin down stays the same in spirit. The on-screen axis equals the stored chart data. A huge jump in the spectrum range redraws without laying out millions of ticks. Changing node numbers redraws the plot without recomputing. With the "no" choice, a grid edit leaves the picture and the results alone until the next full commit. `CheckMemoIsTheEngines` still closes the large-spectrum test.